The flight recorder copies the same set of per-frame inputs in two places: into the pending pass while recording, and back into the frame while playing. These are the stylus position and the analog stick fields. The two lists are written out field by field and kept in step by hand. If a field is added to one and forgotten in the other, recordings and playback silently disagree. The field set should be defined once and shared by both directions, with behaviour unchanged.

In CFSFlightRecorder::AfterPoll, the Recording branch copies stylusX, stylusY, analogActive, analogRoll, analogPitch, analogRudder and analogThrottle from FSFrameValues into pending_. The Playing branch copies the same seven fields from the current FSReplayPass back into the frame before dispatching the pass's actions. The lists match today, but only because someone kept them matching. Adding an input to one branch and not the other would record data that never replays, or replay stale values.

I will put one function template in the anonymous namespace, templated on source and destination types, that assigns those seven fields. Both branches then call it with the argument order flipped. A template fits because the frame and the pass are different types that share member names. I considered a shared base struct holding the inputs, but that means touching the layout of FSFrameValues and FSReplayPass. Those types are probably used elsewhere, and the pass may be serialized, so a layout change is riskier than this step. An ordinary overload pair would duplicate the list again.

Behaviour must stay identical. The early return after recording stays. The shared_ptr copy that keeps playing_ alive across actions stays. The action loop still runs after the inputs are written. Any difference in member types between frame and pass is handled by the same implicit conversions as before. A test should record a pass with distinct non-default values in all seven fields, play it back, and check that the frame holds exactly those values.